When a formatted selection from another program is dropped into rich text, the dropped words should take the point size of the text around the drop point. Otherwise the dropped words stand out at a different size, and they are saved that way.

The drop test for another program's selection already opens a document, drops formatted words and reads back the saved RTF. Today it checks only two things: that no `\sect` appears, and that `\b November` survives. It never asks what size the dropped words end up. Paste now has its own test that checks the saved size of pasted and typed words in 24-point text. Drop probably goes through the same insertion path, so it needs the same guarantee pinned down, or drop could regress on its own.

For each dropped word, "Kilo" and "November", I find the word in the RTF and search backwards from it with rfind for the nearest `\fs` control. I read the number after it and expect 48, which is 24 points in half-points. This matches the `\fs48` that, I assume, the test's source document uses. The nearest earlier `\fs` is the size in effect, unless a group closes in between; I accept that approximation. If no `\fs` is found at all, an ASSERT fails rather than reading past npos. I include the word in the failure message so it is clear which one came out wrong.